The main window's employee grid ignores the list-view look (列表视图) configured in the workstation's settings file. It always shows default line style, row height and colours. It should show the configured look from startup, so each workstation's grids look the way its settings say.

Today the grid helpers header declares windowsColour, which decodes a Windows colour number (red in the low byte, blue in the high byte). WorkstationSettings::colourFromNumber repeats the same byte arithmetic inline. applyGridColours takes an explicit GridAppearance, and nothing builds one from the workstation settings. I want a default form that reads WorkstationSettings::current() and packs every field: line style, row height, header, cell and selection colours, and line colour. Grids can then be coloured with one call. The data layer needs the colour decoder too, so I am moving windowsColour into the settings header in namespace data and having both sides use it. Keeping it in ui would make data depend on ui.

Shell::start applies the look to the employee grid right after MainWindow is built. So the settings path has to be set before that point. I am moving setCurrentPath from runApplication into Shell::start. The existing test should switch to data::windowsColour and still expect 15200231 to decode to (231, 239, 231).